The client now drops any video unit that lacks valid frame metadata before it looks at the unit's stream. The hostile test host still sends bare units for its unknown-streams and huge-keyframe attacks, so those attacks never reach the code they are meant to stress. Its stream flood also puts 1000 configurations into one send, more records than a host ever puts in one packet. The scenarios should send what a real, misbehaving host would send, so the client's stream lookup, decoder refusal and per-configuration refusals are what get exercised and checked.

The hostile scenario currently builds its traffic in the simplest way. StreamFlood appends all kFloodConfigurations (1000) stream configuration events to one buffer and calls peer_.SendRecords once at the end. UnknownStreams sends the smallest non-key H.264 unit as-is to stream ids starting at kFirstUnknownStream, in bursts of kUnknownBurst with a 20 ms pause between bursts. HugeKeyFrame encodes one 8192x8192 gray picture with ffmpeg, announces a second display at 1920x1080, and sends that raw picture several times as a key unit on kHugeStream.

Two things have broken this. The client's transport now counts and drops a unit with no valid frame metadata for its codec, with a single warning, before it looks at the stream. So the bare units from UnknownStreams and HugeKeyFrame die at that first check. They never reach the unannounced-stream path or the decoder, and the client test that wants to see huge key frames refused by the decoder could never pass. The single 1000-record send is also something no host does. A packet carries at most 256 records. An oversized batch is probably refused as a whole, which says nothing about how the client treats a flood of configurations past the session's stream ids.

For the flood, I send each batch once it holds kFloodBatchRecords (256) records, and flush the remainder when the loop reaches the last stream. The last batch is partial, since 1000 is not a multiple of 256, so the loop condition has to include stream == kFloodConfigurations. If SendRecords returns false, the client has ended the session and I stop rather than keep pushing. I log how many batches went out, so a run shows whether the whole flood was delivered.

For the units, I wrap the bytes with WithFrameMetadata from the test support, using an SeiFrame whose streamId, generation and codec (1, H.264) match the ids passed to SendVideoUnit. The metadata then agrees with the packet header. I could have loosened the client check instead, but that defeats the purpose: the attack has to look like a real host's units. In HugeKeyFrame the frame number, the key flag 0x10 and the pts go into the metadata too, and mediaTimeUs equals the pts. I pass that value as the send time, so the timestamp stays frame * 33333 as before. The encoded picture gets its own name because "unit" now means the wrapped bytes, and I log each unit's stream, frame and size so the client test's counts can be checked against what was sent.

UnknownStreams also gains a range it never covered: ids 4 through 31. These are ids a host may use that a desktop session never announced, past its monitors. They go out first, then the ids from 1000 upward as before, with the same burst pacing. This tests the refusal of plausible but unannounced ids, not only absurd ones. One shared lambda sends a unit for any stream id, so both ranges carry identical metadata handling.

The client-side test should pin down three things. The huge key units reach stream 1's pipeline and are dropped, the decoder refuses them, a key frame is requested, and no frame is decoded. Flood configurations past the session's stream ids are refused, counted, and warned about once. Packets for the made-up stream ids are refused, counted, and logged once. In every case the session should stay connected.